The platform layer builds only on POSIX systems. It pulls in dlfcn.h and unistd.h unconditionally and uses chdir and dlopen-based library silencing, so the demo cannot be compiled for Windows. A Windows build is wanted. It should find its data beside the executable, report fatal errors in a native message box, and show exactly the same sphere layout as the Linux build. That layout is drawn from rand, and the Microsoft runtime's generator gives different numbers from glibc's, so the scene would otherwise look different on Windows.

Today the file includes dlfcn.h and unistd.h at the top with no guard. enterProgramDirectory calls chdir on SDL_GetBasePath. showFatalError shuts down the video subsystem first, so SDL's X11 box can centre itself, and then shows SDL_ShowSimpleMessageBox. silenceLibraries uses dlopen/dlsym-style handler setting to quiet ALSA and Wayland logs. None of this compiles or means anything on Windows. I'll split the file with _WIN32 guards. On Windows I'll use SetCurrentDirectoryA and print an error to stderr if it fails. For fatal errors I'll call MessageBoxA directly and fall back to stderr when it returns 0. The whole video-shutdown dance exists for X11, so the Windows branch skips it. silenceLibraries becomes an empty function, since there are no such noisy libraries to quiet. sleepMilliseconds and lookUpGLProcedure go through SDL and stay shared.

The harder part is the sphere layout. The scene presumably seeds with srand and draws with rand, and the MSVC CRT's LCG differs from glibc's additive-feedback generator. I could change the scene code to call a portable generator directly. Instead I'll define extern "C" __cdecl srand and rand in this file and forward them to a GlibcRandom object. That leaves the scene code untouched and keeps Linux on the real libc. The cost is that this relies on the linker taking our definitions over the CRT's, which I still need to confirm with the toolchain in use. The generator itself belongs in its own platform/GlibcRandom.h, exposing seedWith and next.

A test should pin GlibcRandom against the real std::rand on glibc. It should cover many seeds: 0, 1, large values, 2147483647, 2147483648 and 4294967295, and run thousands of draws each, since glibc's state warms up and edge seeds are treated specially. It should also check that reseeding restarts the sequence, and skip on non-glibc hosts. Elsewhere, the capture tool needs its POSIX pieces guarded too (getcwd, mkdir, path separators, signals, the video encoder).